Sidecar records (box styles, multi-box grids, bar colours, icon previews) are stored under keys derived from a page and mask. They do not follow those masks through structural edits. When a mask is removed and a new one lands on the same key, the new mask inherits the old one's records. Undoing an add or a page removal does not bring the right records back. When unnamed pages shift place, their records stay behind.

Records should travel with their masks and pages across add, remove, undo and redo. Records of masks that are gone should be dropped. Replacing art in an editor-made bar colour set should not overwrite a set that saved files may still point at.

Today the config header offers mask commands only the low-level sidecar load and save calls plus `sidecarKey`. So `AddTextBoxCommand`, `ReplayedMaskCommand`, `RemovePageCommand` and `AddMultiBoxCommand` either ignore sidecars or handle their own stores by hand, as the multibox command does with grids and styles. A mask created at an index whose key was used by a removed mask picks up that mask's bar colour or icon preview. `removePage` renumbers pages, but records keyed by the place of a page without an id stay where they were.

I want one grouped view of a mask's records across the stores: `maskRecords(page, mask)` returning a `MaskRecords` value. Alongside it go `dropMaskRecords` and `restoreMaskRecords`. Restore only puts a record back where its key holds nothing, so it never overwrites a newer record. Both return false on a write failure, with `sidecarFailure` giving the reason, as elsewhere. Commands can then capture stale records on redo, drop them, and restore them on undo. Apart from `AddMultiBoxCommand`, whose undo restores whether or not `removeMask` succeeds, they restore only after `removeMask` or `insertPageNodeCopy` succeeds. `AddMultiBoxCommand` keeps its own grid and style handling, so it clears those two fields from its stale set.

For pages without an id, I snapshot `placedPageNames()` before the page list changes and call `movePlacedPageRecords(before)` afterwards. Records then move to wherever a name went, and records of pages that vanished are dropped. Pairing each name with its pugi node lets me follow pages by identity rather than by index. `dropRecordsOfGoneMasks` cleans up page-qualified keys that no mask owns.

Art replacement has its own issue. A recoloured bar set may be referenced by saved files, so writing a replacement into it in place is wrong. `reapplyArtwork` therefore needs the relative path the first run chose, so redo reuses that folder. `freeColoredBarFolder` picks the set's own name, or the next free one when that folder holds other art.

Tests should pin down several behaviours. After removing a mask and adding one at the same key, the new mask carries no records, and undo brings the old ones back. Removing and restoring a page returns every mask's records. Inserting a page before an unnamed one moves its records. A replacement in a bar colour set leaves the original set untouched.